The board tests repeat themselves. One test exists only to show that a word goes on the board in capitals while keeping its own spelling in the word list, although the crossing test already builds a board with lower-case words and reads them back. A separate test checks the fill letters cell by cell. The suite should cover the same behaviour with fewer, denser cases. Accented words and the two-capital letter case must stay pinned, so the suite is easier to maintain without losing coverage.

The crossing test builds a board from "CASA", "cielo" and "sale". It checks that CASALE reads along the top row, that CIELO reads down from cell 0, which cells each word owns, and that BoardWords[2] keeps the lower-case "cielo". A second test builds a board from "città" alone. It checks that CITTÀ reads across and that BoardWords[1] stays "città". It also calls boardLettersOf on "straße", expecting a length of 6, and on "ippopotamino", expecting 0. A third test lays "CANE" with a fill of 96 cells and walks every cell, checking owner, letter and that Found is false.

The crossing test already exercises upper-casing and keeping the original spelling. The only thing the città test adds is an accented letter, and the crossing test can carry that. If I use "città" instead of "cielo" as the second word, the script stays valid. It is five letters, and it starts with c, which is what the crossing at cell 0 relies on. The first letter is c, so "A under the c" still fails, and "C and c agree" still holds, so the pick, attempt and fill counts need no change. Then the expected downward reading becomes CITTÀ, and BoardWords[2] becomes "città". That one test then pins crossing, case folding, ownership and accented capitals together.

The straße check does not depend on any board. It only says that ß, which the language would upper-case to two letters, stays as one board letter, giving a length of 6. It fits best beside the word-length checks in OnlyWordsOfOneToTenCharactersTakePart, since both are about how many board letters a word takes. I add it at the end of that test with a short comment. The "ippopotamino" length-zero check is already implied there: that test builds a board from "ippopotamino" and expects WordsPlaced to be 0. So I drop it instead of moving it.

The fill test is the part I have to be careful with. It is the only place that checks, for every non-word cell, that the fill letter is exactly the drawn one, and that word cells keep their letters. Before I remove it, I need to confirm that another test in the file, or the fill step in BoardScript, covers fill letters and the Found flag at start. If nothing does, this coverage is lost, and I would rather keep a smaller form of it. I still need to check this; I should not assume it.

One edge case to watch is the accented À. readBack returns a QString, so the expected value has to be written with the same character the board stores. That works only if the source file and QStringLiteral both handle non-ASCII text correctly. The old città test already did this, so the same form should work inside the crossing test. Owner numbering does not change, because città is still the second word in the list, and cells 0 and 1 keep owners 2 and 1.

After this, I run the suite. The crossing test should pass with the città expectations. The word-length test should pass with the extra straße assertion. The count of tests drops by two, with no loss of case or accent coverage.